The forecast file only ever grows. Each merge adds the week's dates to a city, but days that have already passed stay in the file forever, so old entries pile up. We want a way to drop a single city's dates before today from the stored forecast. It should run under the same writers' lock and be saved atomically, like a merge. Other providers and cities must keep their text exactly as it was. Children whose names aren't dates are kept. A missing, empty or broken file is never touched. The caller learns how many dates were removed, or that the file couldn't be locked, read or saved.

Right now the file offers MergeWeekIntoCity, MergeWeekIntoElement, MergeForecastWeek and WriteForecastWeek. All of them add or update dates and none of them take any away. MergeForecastWeek takes the lock, reads the text, and, when the outline scan works, rewrites only the one city's span so everything else stays byte for byte. When the file is not in the writers' own form, it falls back to merging the whole TiXmlDocument and printing it with a TiXmlPrinter indented by four spaces. Nothing in that path removes dates that have gone by, so the file keeps growing and still carries days that no longer mean anything.

I'll add RemovePastDates with the same shape as the merge, so both are locked, atomic and keep other elements untouched in the same way. It validates the provider with IsValidProviderElementName and encodes the city with EncodeCityElementName, returning 0 for an empty path or bad names. It takes the FileLock on ForecastLockPath and returns -1 if the lock fails, and it calls RemoveStaleTempFiles. It reads with ReadForecastText. A Broken file returns -1 so a corrupt file is never overwritten. Any other state except Loaded means nothing is stored, so it returns 0. When ScanForecastOutline succeeds, I find the provider span and then the city span under it, parse just that span into a fragment document, prune it, and splice PrintElementText(*element, 3) back in. That keeps sibling cities and providers intact, which is the promise the merge already makes. When the scan fails, I fall back to the whole-document route, the same as the merge does.

The pruning itself goes into one helper, RemovePastDatesFromCity, which both routes share. It zeroes the hour, minute, second and milliseconds of today, converts that to seconds, and removes every child whose name ParseDateElementName accepts and whose seconds fall strictly below that midnight. Because of the strict less-than, today's element is always kept. Children that don't parse as dates, and any whose conversion fails, are left alone. I read the next sibling before removing the current child so the walk doesn't follow a freed node. If SystemTimeToSeconds fails for today, nothing is removed.

Both routes would need the same document-printing block, so I'll pull it out of MergeForecastWeek into PrintDocument. The merge's output stays the same because the indent and printer are unchanged. I'm not adding a new printing style, because a second style would drift from the form the writers produce.

There are some edge cases. If nothing is removed, I return 0 without writing, so an untouched file keeps its exact bytes and modification time. A missing provider or city also returns 0. A city span that fails to parse returns -1, as does a failed atomic write. The whole-document fallback can also find ParseForecastText no longer Loaded, and that is -1 too. The declaration and its comment go in the header next to MergeWeekIntoElement.

Tests should pin down several things. Past dates go, and today and later stay. Non-date children survive. Other cities and providers are byte-identical after a removal. The return value is the exact count. A file with no past dates is not rewritten. A broken file gives -1 and is left as it was, and a missing file gives 0. A file not in the writers' form comes out in the writers' form with its past dates gone.